The command-line play command ignores the audio output the user has stored in their settings. Only the command-line options, the environment and the launch default decide which driver it uses. `play` should also honour the stored output choice, ranked after the command line and the environment, so that it sounds where the app does.

Right now the play branch of runPlaybackCommand builds an AudioPlayback with no arguments and passes it to cli::playCommand. Both the engine's start of its driver and playCommand's fallback, used when only a device is given, call AudioDriverSelection::current() without any store. So the user's saved output never enters the choice. The process-wide KeyValueStore::standard() singleton is going away, and Program now owns its own store. That means there is no global for the CLI to pick up either. I'll open a KeyValueStore at KeyValueStore::standardFilePath() inside the play case only, so the other commands don't touch the settings file. I'll hand it as a pointer to the engine and as a reference to playCommand.

The store must outlive the engine. Declaring it first in the same scope handles that. A test should pin the order: an explicit driver option beats the environment, the environment beats the stored value, and the stored value is used when neither of the others is set. The device-only path should check the device against the stored driver. The include of sound/AudioPlayback.h also moves to keep the includes in order.